The cell image cache in the terminal view can grow without a sensible bound. Its limit counts drawn cells, not memory, so large fonts or high-DPI cells can use far more memory than the count suggests. It also never limits how many colour styles it tracks, so a board that cycles through many colours piles up style entries that each hold only a few cells. I want the cache capped by the memory it actually uses and by the number of styles, with text still drawn correctly when it overflows.

Today `CellImages::put` keys a `Style` on face, line flags and colours, and caps the cache at `MaxCells` drawn cells in total. When that cap is hit it keeps only the style in use and recounts its cells. A cell count is a poor measure of cost, because each `QImage` costs height × width × bytes per pixel, and that changes with font size and format. Also nothing limits `m_styles` itself: every new colour pair adds a `Style` with a full array of `Glyphs` images, even if it draws only one cell. A screen where every cell has its own colour, which is what the new test builds with 24×80−1 distinct foregrounds, creates one style per cell.

I'll replace the count with a byte budget, `MaxBytes`, checked as (m_cellCount + 1) × m_height × m_width × m_pixelBytes, computed in qint64 so it cannot overflow. I'll add a `MaxStyles` limit that applies only when the key is not already in the map. Keeping the current style, as the old code did, would mean recounting its cells. Dropping everything is simpler and matches the comment's promise that cells are drawn again as they are met. A new `dropAll` gathers the reset of `m_styles`, `m_lastKey`, `m_last` and `m_cellCount`, and `clear()` uses it too. The main thing to get right is that dropping inside the byte path destroys the `Style` that `cell` points into. So I must create a fresh style for `key`, repoint `m_last`, and take `cell` again before drawing. `m_lastKey` stays reset there, which only costs one extra map lookup on the next call. If one cell alone exceeds the budget, the cache drops on every new draw but still draws.

The test should fill the screen with more distinct colours than are kept and check that the output still matches drawing as text.